The job-end input test should queue its clicks and keys at the real moment the main window is held up: during the write of the sample file at the end of Generate, and as the run's window goes once the model program has ended, just before its outputs are read. Without that, it may not prove that input made during these steps finds the commands greyed and does nothing.

The test already delivers real clicks and keys to the main window through a queued call that runs when the program next processes its events. The commands must be greyed when that input was made, and the same input made after the job must act. The weak point is when the input gets queued. The header comment only says it is queued "as the window system would hold it" and never ties it to the exact moment inside each step. I want it queued mid-step. For the write, I will use the save's flush of the written file as the hook, since the flush stands in for the disk. For the model run, I will queue it as the run's window goes, right before the outputs are read. That way a regression that re-enables commands early, or processes events during the step, is caught. The comment needs rewriting to say this.

The flush hook probably needs a stream or buffer wrapper, which explains the new optional, ostream, string and utility includes. The controller() helper and the QMenu and sstream includes seem to lose their callers under this approach, so they go, though I still need to confirm that nothing else uses them. The tests should check two things: input made mid-step leaves nothing changed, and the same input repeated after the job takes effect.